The popup's fallback font face and size ("Arial" and "10") are written out as literals in several places. They appear in the member initialisers in the header, in the font description HHDisplayPopup builds when a field is empty, and again where HHDisplayPopup resets the popup settings after showing one. If one copy changes, the others quietly disagree, and a popup then falls back to different defaults depending on the path. The defaults should be defined once so that every fallback and reset always agrees.

Today HHDisplayPopup builds request.font from HHPopupTextFont and HHPopupTextSize. If either is empty it substitutes a QStringLiteral of "Arial" or "10", then appends ", ascii, " and the bold, italic and underline words. After displaying, it resets the colours to 0, the font and size to those same two literals, and the style flags to false. The header initialises the members with the same literals. That makes three copies of each default with nothing tying them together.

I'll put two static constexpr QLatin1String members on the class, kPopupFont and kPopupSize, and use them in the initialisers, the empty-field fallbacks and the reset. QLatin1String is constexpr-friendly and converts implicitly when assigned to QString. In the ternaries I have to wrap it as QString(kPopupFont), because the other branch is a QString and the conditional needs one common type. A plain #define or a file-local constant in the .cpp would not reach the header initialisers, so a class-scope constant is the natural single home. The assembled string keeps the same order and separators, so the output text should not change.

In the same pass the header drops the hasHandle_ member, which needs a check that nothing still refers to it. The popup side's fromBgr now masks off the top byte and goes through toQColor, and I need to confirm that helper's channel order matches the old BGR unpacking. A test should pin down that a popup with empty font and size fields produces "Arial, 10, ascii, ", with style words appended when their flags are set. It should also pin down that after HHDisplayPopup the members equal the defaults again.